The harness actor is taking on the job of persisting Claude's events, so it now has to be given the session's log through its config. The test fixture only builds a catalog and never opens a session log, so the harness tests cannot drive ingestion or rewind handling. The fixture should provide a real, migrated per-session log, the same way it provides the catalog.

The fixture's setup opens a catalog in the temp directory and upserts an open-session row for `session_id_`. The config it builds for the actor sets the blobs dir, catalog, cells and private dir, but it has no log. The header now gives `HarnessConfig` a `std::shared_ptr<session_log::SessionLog> log` and states that the actor is its only writer. `ingest_driver_event` appends through it, and `settle_pending_claude_rewind` reads `pending_claude_rewind()` from it. If the fixture leaves that pointer null, the first Claude event or process start in a test would dereference nothing.

I will open the log with `session_log::store::connect_and_migrate(session_id_, dir_.path() / "session.db")`. That puts it in the same temp dir as `catalog.db` and migrates it, so the schema matches what production uses. I will not build a stub. As with the catalog, I check the result with `EXPECT_TRUE(log) << log.error()` and store it in a `log_` member. `make_config` then passes `log_` along. Tests can later read `log_` directly to confirm which events were appended and which `last_seq` values were reported.